The image-drive tests and the image transport sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of slightly indented. Trailing comments use two spaces before the slashes instead of one. Several assertions run past the line-length limit. A formatter run or a format check flags these files, which makes every later diff noisy. I want these files brought in line with the style, with no change to what any test checks or what the transport does, so that future changes show only real edits.

Today the test file for the image drive uses a mix of conventions. Inside the fixture class ImageDrive, `protected:` starts at column zero. Trailing comments such as the one after the `reply.data[0]` check ("CD/DVD device") are separated from the code by two spaces. A few lines are too long: the capability word expression in CapabilitiesPageReadsMode2FormsAndSpeeds, two `expectCheckCondition` calls on READ SUB-CHANNEL and READ(12), and the `EXPECT_EQ` on the TOC bytes in FormatsAreToldByNameAndContent. The same patterns appear in the other image test files and in the DiscImageTransport source. That points to a formatting rule being applied consistently rather than a local slip.

The need is purely stylistic, and it affects behaviour nowhere. Access specifiers get the small indent the style asks for. Trailing comments drop to a single space. Where several consecutive lines carry trailing comments, they are realigned as a group. The Mode 2 Form 1 and Form 2 checks under `pg[1]` are one such group, and the "another page" and "all pages" pair is another. Overlong lines are wrapped. A call that overflows keeps its leading arguments on the first line and continues the remainder aligned under the open parenthesis. The large `EXPECT_EQ` with a vector literal breaks straight after the open parenthesis and puts each argument on its own continuation line.

I prefer running the formatter over the whole set of files to hand-editing only the lines a checker complains about. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. Doing it in one pass across the image tests and the transport source keeps the noise in a single place. It also leaves later functional changes clean to review.

The care needed is in not touching meaning. Comment text must stay word for word; only the spacing before the slashes changes. Byte tables in the TOC expectations must keep their exact values and order. The `//` markers that force line breaks inside initializer lists, like the one after the first row of the two-track lead-out vector, have to survive, or the formatter would reflow those tables. Wrapping the capability word expression must not alter operator grouping. It is a plain line break after the `=`, so the shifts and ORs evaluate as before. The `(std::vector<uint8_t>{...})` argument keeps its extra parentheses, which the macro needs.

Other files change with this one. These are the two-track TOC tests, the ISO/EDC-ECC tests (including the MSF cases table and the cue sheet text, which wrap differently), and the transport implementation. In the implementation, the `public:` and `private:` specifiers and the trailing comments on the speed constants, the mutex and the sense byte get the same treatment. I should probably still look over the rest of the project for files the formatter would touch, so the style is uniform and not applied piecemeal.

No new test is called for. What should be confirmed is that the test suite still passes unchanged. A formatter check over these files should then report nothing to fix. A quick review should confirm that no literal byte, sense code or comment wording moved.